When the upgrade finishes writing the firmware and asks the converter to start it, a refused start request ends the upgrade on the spot. A start request that was simply lost is never repeated either: the upgrader only waits and then reports that the converter stays in its bootloader. Either way the user is left with a converter that has a complete new image but is not running it. When the converter is seen still sitting in its bootloader after the start, it should be asked once more to start the new firmware. The final error should only say the converter refused if it really did.

Today startApplication bails out as soon as the start request comes back refused. It reports the refusal with ConverterState::Bootloader and tells the user the firmware starts at the next power-up. Only a request that was not refused goes on to confirmApplication. That function polls within startPolls and startWaitMs. Each poll connects, reads the serial and disconnects right away, then checks the result. An application-length serial means success. A bootloader serial is only noted. So a converter that ignored or lost the request is never asked again, and a refusal gets no second chance at all.

I want startApplication to pass the refused flag into confirmApplication instead of failing early, so the header declaration changes as well. Inside the loop, when the serial is a bootloader serial, I call RunApplication once more on the open connection before disconnecting. For an application serial I still disconnect at once and report success. Asking again goes through the same polling, so a converter that does start is confirmed by the next read, with no separate retry path. I recompute refused from that second answer: a non-zero result with UsbDevice::lastLinkError() equal to Refused. A refusal the first time that the repeat then accepts is no longer reported as a refusal. I ask only once, so a bootloader that finds the image unfit is not hammered. If a refused converter never shows up on the bus, the result is the generic "did not come back". At the end, a converter seen in its bootloader gets either the refusal message or the stays-in-bootloader message, both with ConverterState::Bootloader.

The CLI failure tests need their expected texts updated. A converter that refuses every request must still end with "refused the request to start" and the Start Error refusal message. The stays-in-bootloader and no-return cases must show their own Start Error messages.